Several windows that should work together do not. The character editor's "Import charset from Windows" menu item does nothing. Picking a character in the character-set window does not select it in an open character editor. Picking a sprite in the sprite view does not select it in an open sprite editor. "Import PC image..." does not reach the picture import dialog. The assembler's Go! and the monitor's G do not bring up the CPU window at the address. Escape in the CPU window does not return the focus to the window that opened it. The mount dialog also needs the directory editor and the load-file-as dialog. Each of these should work as the menus promise.

The place where all the windows are built, the WindowTable plus CreateOtherWindows, is where cross-window behaviour is wired. Right now it wires only a few things: the character editor's load and save charset commands, the picture import's palette callbacks, the monitor's drives, and the F9 colour hook. Each window exposes std::function hooks that do nothing while unset. Most features in the task are missing because nobody sets those hooks, so the fix is wiring, not new logic in the windows. I keep that logic here and do not let the windows include each other's headers.

For the font import I give the character editor an ImportCharsetCommand hook, next to the load and save hooks. It shows and raises ImportCharsetDlg. The dialog also gets CharSetWnd as its SetWindow, so it can show the character-set window while it is open. CharSetWnd->CharacterPicked returns a bool. If the character editor is not visible it returns false, probably so the character-set window can fall back to its own default handling. If the editor is visible it calls SelectChar and returns true. SpriteViewWnd->SpritePicked has no return value and only forwards to SelectSpriteSlot while SpriteEdWnd is visible. A hidden editor should never be changed behind the user's back.

For "Import PC image..." the main window's Pictures object gets ImportPicDlg as its ImportDialog, which is why the PictureCommands header has to be included. The assembler and the monitor both get a ShowCpuAt that calls ProcessorWnd->ShowAt. ProcessorWnd->ReturnFocus prefers the assembler when it is visible and otherwise the monitor. If both are open, the assembler wins even when the monitor ran G. That is a limit I accept for now rather than tracking who opened the CPU window. If neither is visible, Escape hands the focus to nobody.

The mount dialog needs the directory editor and the load-file-as dialog. I pass them into its constructor through the WindowTable row as dereferenced pointers. This works only because EditDirectoryWin and LoadFileAsForm come earlier in the table, and LoadFileAsForm's row probably also precedes it. I note that ordering in a comment so nobody reorders the rows. TMountDiskDlg's constructor has to accept the two extra references, and the other windows need their new hook members, ShowAt, SelectChar and SelectSpriteSlot. Those changes happen in their own files.

Tests should check a few things. Picking a character with the editor hidden returns false and leaves the editor alone. Picking one with the editor shown selects that code. A sprite pick reaches the editor only while it is visible. Go! and G land the CPU window on the given address. Escape returns focus to the assembler first and the monitor second. The Windows-charset menu item opens and raises the import dialog.